An administrator cannot set defaults for every user on a PC. A user without settings always gets the built-in defaults, no device, and capture off. Administrators want machine-wide defaults for the options, the keyboard and whether capture starts, so new users need no setup. Each user's own config.ini should still win.

Today LoadSettings reads each option from the user's config.ini and falls back to built-in defaults. A config.ini that is not usable counts as missing. LoadCaptureActive just says whether capture was active at the last shutdown. Nothing lets an administrator supply values in between. A test fixture suggests two sources: a defaults.ini under ProgramData and a package's registry values, with the file winning. So each option's lookup becomes the user's key, else the machine's value, else the built-in default. A log message about a wrong value should name which source it came from. Port, IncludeEnter and Instance from a user's file must keep being read as before, by leading number. A machine value must be a whole number in range, or it is logged and ignored. The machine's device applies only when the user has chosen none.

The capture question needs three answers, not a bool, so the caller can log "Auto-start" distinctly from resuming. That means the header declaration changes and the main dialog and tests switch to the new call. The machine's Active=1 applies only to a user who has never started capture. Tests should pin down that user values beat machine ones. They should also check that an empty machine value counts as not given, that bad machine values are logged with their source, and that the device is named by its hardware id.